Text and key-path buffers throughout the program are sized with bare numbers, 512 and 1024, repeated at each declaration and again at each call that passes the capacity. Nothing ties a buffer's declared size to the capacity handed to BuildKeyPath, BuildEntryName, FormatTextV, Translate and the like. If someone edits one of the pair, the two drift apart without warning. I want each of these sizes defined once, under a name that says what kind of text it holds, and used everywhere it appears. Behaviour must not change. Paths, entry names and messages that fit today must still fit.

In the settings code, every registry path is built into a local array declared as `wchar_t path[512]`, and the next line calls `BuildKeyPath(root, key, path, 512)`. This pattern repeats in OpenKey, CreateKeyForWrite, WriteValue, DeleteValue, DeleteKey, DeleteKeyIfEmpty and DeleteKeyTree. The settings-file route uses `wchar_t name[1024]` or `prefix[1024]` and hands it to EntryName. EntryName has no capacity parameter of its own and quietly passes 1024 to BuildEntryName. That is the weakest point: the callers and EntryName agree on 1024 only by coincidence. DeleteTreePass also declares a 512-character `child` buffer and fills it with the templated FormatText, which probably infers its size from the array.

The same two numbers appear across the project: translation lookups, command-line argument parsing, error-message formatting, batch lines, window text, and the created-keys record. In each place the meaning is roughly the same. 1024 holds arguments, registry value names and formatted lines. 512 holds strings and registry key paths. So I'll put two constants next to the CopyText declarations, where most of these call sites already look: kTextCapacity at 1024 and kShortTextCapacity at 512. A comment will point to kPathCapacity for file-system paths, because that is a separate size and I don't want anyone to merge the two.

I considered having every call take `sizeof path / sizeof path[0]`, as ShowInstallationHelp already does. That works where the array is local, but it does not help EntryName, which only receives a pointer. The named constant fixes both cases the same way. Changing EntryName to take a capacity would be a larger interface change than this tidy-up needs. With the constant, the callers' arrays and EntryName's promise now come from one definition. The values stay 1024 and 512, so truncation and the skip-on-overflow rule in DeleteTreePass behave exactly as before.

I'm deliberately not touching buffers that mean something else. The 600-character record names and `kLineCapacity` in the reporting code are different sizes, so they stay as they are. In ShowInstallationHelp, the expression `6 * 512 + 32` becomes `6 * kShortTextCapacity + 32`, since its comment counts strings of at most 511 characters, which is exactly the short capacity minus the terminator. In AbsoluteKey, the output is written into callers' 512-character `current` arrays, so its CopyText and FormatText limits switch to the constant together with those arrays.

The edge cases are all at the boundaries. A key path of exactly 511 characters still fits. A longer one is still truncated or rejected wherever it was before. An entry name still stops at 1023 characters. Because every value is unchanged, no file format, registry layout or message length moves. The main risk is a missed literal that keeps 512 or 1024 next to a buffer that now uses the constant. I'll search the rest of the project for the remaining bare literals and check each one against its buffer.

A test should pin down the unchanged limits. BuildKeyPath into a kShortTextCapacity buffer should accept a 511-character result and reject or truncate at 512. A settings-file entry name just under kTextCapacity should round-trip through WriteValue and ReadString. DeleteKeyTree should still skip a child whose full path overflows. A compile-time check that the constants equal 1024 and 512 would catch an accidental edit that would otherwise silently change those limits.